The benchmark that times the command-line program on a generated company keeps its own copies of two pieces of setup. One is the timing helpers that measure wall and processor time and take medians. The other is the step that writes a VxPPP.ini pointing the embedded engine at the company folder. Other benchmarks are likely to need the same measurements and the same "make this folder a program folder" step, and copying them again would let them drift apart. The shared benchmark support should offer these once, so every benchmark measures cost the same way and sets up companies the same way.

Today this benchmark file defines, in an anonymous namespace, a Cost struct with wall and cpu fields. It also defines cpuMs, which reads getrusage for RUSAGE_SELF and sums user and system time in milliseconds. A measure template brackets a piece of work with a QElapsedTimer and two cpuMs calls, and median sorts the wall and cpu values separately and takes the middle element of each. Its fixture constructor also builds an IniFile by hand. It sets the Interbase server name to LOCALHOST and the database name to folder()/sis001.gdb, then saves, which is why it includes ini_file.h and ppp_settings.h.

None of this belongs to this benchmark. The ini setup is really a property of the BenchCompany, which already owns the folder, so I'll give BenchCompany a writeProgramIni() const method that does exactly the same writes. The fixture then just calls company_.writeProgramIni(). I'll move Cost, measure and median into the shared benchmark header. measure stays a template there, so the header needs QElapsedTimer and vector. cpuMs and median get defined out of line in the company's source file, which then needs sys/resource.h and algorithm. The header comments carry over the note about processor time on a shared machine. The median keeps its upper-middle pick for even counts and still takes wall and cpu medians independently, so the reported numbers don't change.

Once they're moved, this file drops the ini and settings includes. I should still check whether anything else here depends on the rusage or algorithm headers that came in indirectly. The other benchmark code probably uses only its own includes. No behaviour changes, so the check is that the benchmark builds, still writes the ini with LOCALHOST and the sis001.gdb path, and that vxppp-cli --firma 1 still opens the company from the folder.